When a PIC12F675 run fails after its chip erase but before it writes the calibration back (for example a program-memory write failure, or the erase itself ending badly), the operator must learn two things together: what ended the run, and that the factory OSCCAL and band-gap values are back on the chip. Both should appear in that order in the status line and in the record. The chip must really hold its factory values. An operation unwound without finishing must not talk to the board on its way out. It also must not leave a stale note for a later lost connection to report.

The erased-calibration guard is armed with the OSCCAL word and band-gap bits once the chip is erased. Its job is to see them written back. As the code stands, I believe the write-back happens when the guard is destroyed, and the guard tells of it on its own. That is probably the cause. The run's failure message and the write-back message are two separate tellings whose order is not fixed. And a guard destroyed during exception unwinding would still send bytes to a board that may already be in an unknown state.

My approach is to let the owner of the run settle the guard explicitly. The line that reports why the run ended also settles what the erase owes, and settling returns the text to append. The status then reads the failure first, a line break, then "キャリブレーションデータ（3480、ＢＧ：2）をチップに書き戻しました。". The record carries the same two pieces joined by a full-width space.

A guard that is never settled becomes inert on destruction. It sends nothing to the board, and it leaves no pending note behind. Otherwise a later loss of the board could report "書き戻せませんでした" for values that no one is waiting on. I prefer this to keeping the destructor as a fallback writer. Writing from a destructor during unwinding is exactly the case where the link cannot be trusted and nothing can report the outcome in order. The loss-rule test that uses the guard has to change too. It should now settle the guard and show the returned text itself, so the nothing-after-the-loss rule is checked on the owner's telling.

The edge cases are the two points where a run can end between the erase and its own calibration write. One is a programming failure partway through ("fail-at=5@we8"). The other is the chip erase step returning a bad end code ("end-code@bd"). Both must end with the factory OSCCAL word as the last program word. Both must also end with the factory band-gap bits in the configuration word. For the unsettled case, I arm the guard with typed values rather than chip values, so nothing in it waits on a read of the chip. The test then measures only what destruction does: the channel's sent-byte count must not move. After that, a pulled port must be seen as lost, and the status must not mention the failed write-back.

Separately, the image-replacement question now belongs to the operations' environment. Other tests assert that an environment cannot be built without a real question. So ExtendedOperations no longer takes that question as a second argument. Every place that builds it with an empty second argument, here and in the loss-rule tests, has to drop that argument.

The new tests need the operation guard header, the status results, and the guard's own header. They pin down the order of the two messages in both the status line and the log. They also pin down the chip's calibration word and band-gap bits after each failing run. Finally, they check that an unsettled guard sends zero bytes and leaves nothing for a later loss to tell.